When a user passes a file name to the player that does not exist, for example a mistyped document, package, template or playlist name, or a path through a folder, the argument is not opened as a file. It is handed on to switch parsing instead, and it can end up opening the settings or starting the screen saver. The player should instead stop and report that there is no such file to play.

In ParsePlayerArguments, an argument that comes before any switch and exists on disk becomes the lone file. An argument that does not exist falls through to IsSwitchCandidate. That check only looks for a '/' or '-' anywhere in the text, so "C:/docs/talk.pmdli" or "../x.pmdli" counts as a switch candidate. It is then appended to the command line that ParseCommandLine interprets, and letters in it can be read as switch letters. I want to catch, before that fallthrough, any argument that can only be a file. That is one ending in one of the player's extensions (.pmdli, .pmdlip, .pmdlit, .pmdliq), compared case-insensitively through the UTF-16 helpers, or one with a '/' past its first character, since a switch is a lone leading '/' or '-'. For those I set result.error and return early.

I am not tightening IsSwitchCandidate itself, because it also decides when switchSeen flips and loneFile stops being accepted. The new check applies only while no switch has been seen, so "/s x.pmdli" behaves as it does now. A backslash path with no '/' and no known extension still falls through, which I accept. Tests should cover a missing "a.PMDLI" that produces the error, a missing "dir/b" that does too, an existing file that is still taken as the lone file, and "/c" still parsing as a switch.